The sources no longer match the project's formatting rules. In this CSV import benchmark, the include block is out of alphabetical order, and several lines run past the column limit: the header literal, the per-member row template and the final timing printf. The same drift shows up in other files, such as the member column lists and the import wizard field table. The goal is to bring these files into line with the formatter with no change in behaviour, so that the formatter check passes and later diffs stay small and easy to read.

The benchmark writes a temporary mitglieder.csv. It builds a quoted header row, then one row per member from a QStringLiteral template filled with arg() calls. Next it reads and imports the file and prints read time, import time and microseconds per member. The logic is fine. The problem is layout. core/MemberColumns.h and core/Prompts.h sit after the exchange/ headers, when sorting puts them among the other core/ includes. Three lines also overrun the column limit.

I'm doing this by hand-matching what the formatter produces, not by rewording or restructuring code. The long literals get split with adjacent-literal concatenation. In the QByteArray header that is a plain C-string join. In the row template I split inside "Hauptstraße %2". QStringLiteral accepts concatenated narrow literals, so the resulting string is the same byte for byte. What I must check is that the split keeps "Hauptstraße " with its trailing space and does not drop or add a quote or comma. Otherwise the generated CSV rows, and the import count check that returns 1 on mismatch, would change. The printf gets only its arguments re-wrapped. The format string stays as it is. Moving the includes is harmless as long as none of these headers depends on being included after another one. That probably holds, but a build will confirm it.

Other files are part of the same sweep. The field and title lists in MemberColumns and the wizard's rows table go to one entry per line. The MemberImport::run signature and the error-string concatenation get re-wrapped, and the FormLetter lists get re-aligned. No test needs to change. The proof is that everything builds, the existing tests pass and the formatter reports no further differences. The benchmark should still print its "CSV import of N members" timing line without hitting its failure path.